Several core sources no longer match the project's formatting style. In this status-dump file, `core/nk_diagnostic.h` sits out of alphabetical order in the project include block. A handful of `std::fprintf` calls, including the QUOLIN header banner, the NKFrame start/end banners and the `fCenterX|Y|Z` line, run past the column limit. Every time someone touches these files, the formatter produces unrelated churn, which makes real changes hard to review. I want the files brought into line with the configured style. The dump output and the program's behaviour must stay exactly the same.

Right now this file writes a status report. `DumpHeader` prints a banner and the generation timestamp. `DumpModel` prints the model fields one per line, except `fCenterX`, `fCenterY` and `fCenterZ`, which share one line, and `DumpFrame` brackets each frame's details with start and end banners. The logic is fine. The source layout is the problem: `core/nk_diagnostic.h` comes last in the project includes instead of first, and several `fprintf` calls keep the stream argument and a long literal on one line that is too wide. The sibling files have the same drift, with unsorted includes, over-long conditions and trivial one-statement functions spread over four lines where the style would collapse them. So this is probably one formatting pass across the core sources, not a fix specific to this file.

I'll apply the formatter's own output rather than hand-tune things. The code itself suggests two alternatives, and I'm rejecting both. Shortening the banner strings would fit them under the limit, but it changes the bytes written to the status file, and anything that compares or parses that output would break. Fencing the long calls off from the formatter would keep them untouched, but it leaves exceptions that the next person has to work around. Letting the formatter break after the opening parenthesis keeps each literal whole. For the `fCenterX|Y|Z` call, it wraps the last argument onto a continuation line aligned with the first.

The main edge case is string literals. Each one must stay in one piece, with the same spacing, asterisks, equals signs and `\n\n` sequences. Moving the include is harmless only if no header relies on another being included before it. `nk_diagnostic.h` now comes before `nk_model.h` and the others, so I still need to check that it is self-contained. Other files get the same reordering, so the same check applies there.

No behaviour should change, so the check is about identity, not new behaviour. The build should succeed unchanged. A status dump of a sample model with a few frames should match the output from before byte for byte. Running the formatter in check mode over these files should then report nothing to change. That confirms the pass is complete and will not bring the churn back.